Restoring a FAT volume onto a partition of a different size fails whenever libparted refuses the resize. For example, shrinking the FAT16 test volume to 40000 sectors fails even though it could keep its own cluster size. Such restores should succeed whenever the volume still fits as the same FAT type.

Today CopyFatVolume runs CFatResizer::Resize on the scratch copy whenever the wanted size differs from source->volumeSectors. Any outcome other than kResized is logged and the restore fails. libparted picks cluster sizes of its own choosing, so it refuses cases like the 40000-sector FAT16 shrink. Yet keeping the volume's existing cluster size on the new length would still leave enough clusters for FAT16.

Only on kRefused do I fall back to a new CFatRelayout::Resize(scratch, wanted). It keeps the cluster size, sizes the FAT tables for the new length and moves the used clusters. If it returns kResized, I treat the outcome as kResized. All other libparted outcomes, and any failure of the fallback, still go through the existing logging and failure path, and `outcome` stops being const. The relayout leaves FAT12 alone and refuses when the cluster count falls outside the limits for the FAT type. The test table should change 40000 to succeed and add 16000 as still refused, since too few clusters remain for FAT16.